The share-scan tests check indexing unevenly. A fresh scan's index is checked in full only in the search-index tests. The test that reloads a saved store checks a single word on a single file afterwards. Because of that, a loaded store could come back with fewer or different search words than a scan would produce, or with folder words missing from some files, and nothing would catch it. I want one share-scan test that checks the index the same way both right after scanning and after loading, so that a reloaded store is shown to be indexed exactly as a freshly scanned one.

Today indexAndKeysRebuiltAfterLoad writes Music/Old/Track01.MP3 with 77 bytes, shares Music, initialises, marks the file is_scanned and saves the store. It then loads the store into a new env. It checks that there are no search_token items before init, that SharedFilesRescanned reports 0 and 0, that no scans are requested, that the size is still 77, and that the file's tokens include "track01.mp3". The thorough check lives in tst_SearchIndex::scannedFilesAreIndexed. That test compares a scanned file's tokens with those of a twin item tokenized directly, and counts the files linked to the "music" token. So the scan path is checked closely and the load path hardly at all.

I'll move that thorough check into this test and run it as one local check in both phases: once after the first Init and once after the reload. The test gets a new name to match. I'll delete the old test from the search-index file, since keeping two copies of the same assertion only invites drift. Comparing against a twin built from the file's own shared_file_folder and shared_file_name states "exactly the tokenizer's words" without hard-coding the list. That is why the separate "old" check can go.

There are a few details to get right. The folder count needs a second file, so the first phase also writes Music/b.ogg, which makes the expected count for "music" two. The twin shares the track's folder, so tokenizing it links it to "music" as well. It has to be removed before the folder words are counted, or the count is off by one. The check looks the file up as "Music/Old/Track01.MP3" in both phases, while the post-load size check uses the lowercase path. That relies on lookup ignoring case, which probably holds but is worth confirming. Since QCOMPARE inside a lambda only returns from the lambda, a failure in the first phase lets the test carry on. That is acceptable because the failure is still recorded.

The test should pin down that after load the tokens equal the tokenizer's output, that "track01.mp3" is present, and that both files hang off the folder word, while nothing is counted as added or removed and nothing is rescanned.